Every picture the app shows should pass one check of where it comes from. The gallery renders its receipt and price list pictures into temporary folders and shows them on its pages. Under that check they would stop appearing, so the gallery needs those two folders accepted.

The app is getting a single check, installed on the QML engine in both MyApp::run and MyApp::preloadShell, that every picture's source must pass. In this file, receiptPicturePath and priceListPicturePath each create a static QTemporaryDir once and return a file path inside it ("receipt-1.png" and "pricelist-1.png"). The gallery's pages then load those pictures. Those temporary folders are probably not among the places the check accepts, so the pictures would be turned away.

I call PictureSource::allowFolderForTests on each folder's path inside the two path functions, next to where the folder is made. That way the folder is registered before any page can ask for the file. The rest of the gallery needs no change. The helper probably tolerates repeated calls with the same folder, since these functions may run more than once, but that still needs a look. The same gap exists wherever tests write pages or pictures to their own folders. PageHarness::qmlPage, the session-end test and the controller-registration test each need their folders allowed in the same way. A test should pin down that a receipt picture written here still renders on its gallery page once the check is installed.